Saving a project over an existing one can leave it broken. The layer bitmaps and the project text are written under temporary names and then renamed over their targets one by one. If a rename fails partway, the bitmaps already renamed hold the new content while the rest, and the text, are still the old ones, so the project on disk no longer matches itself. When a save fails, the old project should stay exactly as it was: old files keep their old content, files new to this save do not remain, and no temporary files are left behind.

Today save_vlr writes every layer bitmap, and then the text from project_text, to a temporary beside its target. It collects them in the pending list of PendingFile entries and renames them in order, text last. The catch block only unlinks the temporaries from index renamed onward. Anything already renamed stays renamed. The old content of those targets is gone, because a rename over a file drops the old file. A failure at bitmap 3 of 5, or at the text, therefore leaves a mixture of old and new files that describe different documents.

To undo a rename, the old content must still exist somewhere when the rename happens. So before the first rename, and after all temporaries are written, I give each existing target a second name beside it: its temporary name plus ".old". A hard link is the cheap way, since it costs no copy and stays on the same file system. Where link fails for another reason, for example a file system without hard links, I fall back to fs::copy_file for a regular file. If that copy fails I throw, because without a second name I could not put the file back. When link reports ENOENT there is nothing to keep, and the kept name stays empty. An empty name then means "this target is new; delete it on rollback".

On failure I walk back from renamed - 1 to 0. A target with no kept name is unlinked. Otherwise the kept name is renamed back over the target, and on success its name is cleared so it is not deleted later. If that rename back fails, the kept file stays on disk as the only copy of the old content, which is better than removing it. After that come the existing unlinks of the unrenamed temporaries, plus the kept names of entries that were never replaced. On success every kept name is unlinked.

The explicit is_directory checks go away. If a target is a folder, link fails with something other than ENOENT, is_regular_file is false, and the kept name stays empty. The rename then refuses the folder, and the rollback restores everything before it. The message becomes the errno text from the rename, not "it is a folder". That is acceptable but should be checked where tests or callers compare messages. If keeping fails, renamed is still 0, so the catch block only removes temporaries and any kept names already made. Doing all the keeping before any rename is what makes that failure harmless.

I considered keeping a copy only when the rename happens, interleaved with the renames. That would spread failure points through the window where the project is half replaced. Linking everything up front keeps that window as small as the renames themselves. Making a backup folder of the whole project was heavier and moves files across names the rest of the code does not know. PendingFile gains the kept field, and both construction sites pass an empty one.

A test should force a late rename to fail. A folder sitting at the project path after an earlier save is the simplest way. It should then check that each earlier bitmap still has its old bytes, that a bitmap new to this save is gone, and that the folder holds no leftover temporary or ".old" files. A second test should confirm that a normal save over an existing project leaves no ".old" files behind.